The power-iteration routines (adjeigenvector, mateigenvector, outgoingpoweriteration and the shared loop under them) run up to maxiter steps on large graphs with no way to report progress or be stopped. Other long procedures already accept a long-run handle that hears of each step and can ask to stop. The power iterations should do the same: report each step against maxiter, and end promptly with a clear failure result, with no eigenvalue, when asked to stop. When no handle is given, results must stay exactly as they are today.

Today powerloop starts v at 1 and steps until no cell moves by more than tolerance or maxiter steps have been made. It returns false only when v or the working vector cannot hold n cells, and then lambda and iterations are 0. poweriterate wraps it, setting errorcode to 1 on a false return, and the three public entry points choose a powerstep and pass through. Nothing in this chain takes a tlongrun, so a caller sees no progress and cannot stop a long iteration.

I will thread a tlongrun* run through powerloop, poweriterate and the three public functions. Inside the loop, right after ++iterations, I call proceeds(run, iterations, maxiter). If it returns false I set lambda to 0 and return false. I put the check in the one shared loop, not in each wrapper, so every power iteration gets it at once, and it runs once per step, where the step count is the natural progress measure. A stop in adjeigenvector or mateigenvector travels up through poweriterate's existing failure path, so it also sets errorcode to 1. I think that is acceptable: the caller gets false either way, and the comment on powerloop will spell out that a stop means false with lambda 0. I expect proceeds to treat a null run as "go on", so callers that pass nullptr should keep today's results. That needs a quick check.

Edge cases. The check comes after the step that may have converged, so a stop request on the final step still gives false. That is fine: the caller asked to stop. On a stop, iterations keeps the number of steps actually made, not 0, which differs from the allocation failure. v is left partly iterated, and callers must not read it as a result. The allocation failure path is unchanged.

The header declarations of these functions have to gain the parameter, perhaps with a nullptr default like attenuatedsums, and every caller needs a look so it passes its own run or nullptr. A test should pin three things down. A run that stops after k steps gives false, lambda 0, and iterations equal to k. For poweriterate, errorcode is 1 after a stop. With a null run, v, lambda and iterations match what they were before, bit for bit.